Generation state such as the pending streams, the aloud stream, the viseme log path and its error lives in process-wide globals. That lets state leak between windows and between tests. The state should belong to each form's generation instead. The error-box test needs to follow that move.

Today the ErrorBoxes test that types "=" during a generation waits on a predicate that reads the global AloudStream, through a lambda with no captures. The globals PendingStreams, AloudStream, VisemeLogPath and VisemeLogError are going away. They now live on the form's SpeechGeneration1 object, and the viseme handler reads them there. So this test has to read frm->SpeechGeneration1->AloudStream instead, and the lambda must capture by reference to reach frm. The reason for the move is isolation. With the state per instance, fixtures no longer have to reset globals in their constructors, as the Microphone and Generation fixtures did.

Everything else in the test stays the same. The key is typed once the aloud stream is 2, and stream 2 is ended after exactly one box has closed. I should check whether this fixture resets any of the old globals in its constructor and drop that reset. The test should still pin down two things: the "=" keystroke is refused while phrase 0 is heard, and the generation then goes on.